The write-back routines for baskets, events, treatment plans and claim answers all take the whole TDM2 data module. They only need a handful of things from it: the prepared write queries, the clock, the second database connection and the error log. Because of this, the routines can't be called or tested without building the complete data module, and their signatures don't say what they actually touch. I want them to depend only on the write-back services they use. Their behaviour, the SQL they run and their results should stay exactly as they are.

Today every routine here, such as M_Kundkorg_Update_AfterSentSubToFK, M_Handelse_Update_SkickatFK_2b, Kundkorg_Edit and M_Handelse_Update, takes a TDM2&. From it the routine reaches into dm.writes for a named TNVAdoQuery, and several of them call dm.clock() to stamp dates through DatabaseNow. The sibling routines in the other write-back files follow the same pattern. They also use dm.Database2 for ad hoc RunStatement calls and dm.Log_Error for reporting. That is the whole surface these functions use, but the signature hands over the entire data module.

The need is to narrow that dependency. A reader can't tell from a TDM2& parameter whether a function opens readers, changes UI state, or just fires an UPDATE. A test of, say, the 500-item batching in M_Handelse_Update would have to construct the full module. I'll introduce a small bundle, passed as a const WriteBackServices&. It exposes queries (what dm.writes is today), clock, database2 and report. Every write-back routine takes that instead of TDM2&. Passing it by const reference works because the members are themselves references or handles; the queries are still mutated through TNVAdoQuery&, so I need to confirm that queries is a reference member rather than a by-value object, or the const would forbid getting a non-const query.

I considered simpler routes. One is passing dm.writes alone, but several routines also need the clock, and others need Database2 or the error log, so the parameter lists would grow unevenly. Another is to keep TDM2& and add overloads, but that leaves two entry points and doesn't actually narrow anything. A single bundle keeps each signature to one extra argument. It mirrors the fields the code already reaches for, so the call sites change mechanically.

The behaviour must not move. The queries keep their names, such as ADOQUppdateKunkorgAftSentSubToFK, qryKundkorgUpdateAfterSentRevClaimToFK and QUpdateVerifikationOnRevClaimFromFK. Parameter bindings stay the same, and the return conditions stay the same, ExecSQL() == 1 here and rowsAffected > 0 in the PATFHP helpers. M_Kundkorg_Update_AfterRevClaimFromFK still takes one timestamp and uses it for both the basket answer date and the voucher's MAKULERAD. That ordering matters, and the clock must be read once. Log messages in the claim-answer file keep their text and the "SubmitClaimResponse_" tag. The only difference is that they go through writeBack.report.

Beyond the files already in hand, I need to define WriteBackServices in a header these units include and update all declarations. Every caller currently passing dm needs to build the bundle, probably once near where the data module is available, from dm.writes, dm.clock(), dm.Database2 and dm itself for logging. I still need to check whether anything else outside these files calls these functions, and whether clock is a value or reference type that DatabaseNow accepts directly.

Tests should build a WriteBackServices over a fake clock and fake queries, without a TDM2. For the sent-submission update, a test should assert that the fixed clock's time lands in the "datum" parameter and that the return is true only when exactly one row is affected. For the revocation answer, both statements should get the same moment. For M_Handelse_Update, a test with more than 500 distinct item-ids should check the split into statements and that the last verdict per item wins. The answer-on-basket path should log the "Ingen post med FKLOPNR" error through the report when no row matches.